The pty-backed tests cover the happy paths for the reader exports, but nothing checks what happens when the reader itself says no. Examples: authenticating before any key is loaded, reading or writing a block number that does not exist, a non-OK status byte in reply to LoadKey or GT_Halt, and authenticating with no card present. Each of these should return 0, and a refused read should leave the caller's buffer untouched. Separately, a few over-long one-line statements in the tests and the reader link should be wrapped.

The OnPty fixture already runs the library against a simulated reader on a pty. The Blocks test checks that a write and read round-trip and that TKV_GT_Halt and TKV_GT_Reset return 1. BrokenRepliesFailAndLeaveOutputsAlone covers malformed frames. What is missing is the case where the reply is well formed but the reader refuses the operation. That path runs through the same Transact comparison against kReplyOk, so an error there could quietly turn a refusal into success.

I'll add one TEST_F that walks through the refusals in order. After init(), TKV_Authenticate(0x60, 4) should return 0 because no key has been loaded. Block 64 should be rejected by both TKV_WriteMefire and TKV_ReadMefire. The read buffer is pre-filled with 0xEE, and the test checks that it still holds 0xEE afterwards. Next, reader.failNext({Fault::kStatus, 0x91}) injects a bad status once for TKV_LoadKey and once for TKV_GT_Halt, and each call should return 0. Last, setM1Card(std::nullopt) removes the card. The test checks that TKV_LoadKey still returns 1, so loading a key does not depend on a card. It then checks that TKV_Authenticate returns 0. That final assertion only means something because the key load just before it succeeded.

The rest is formatting. The environment loops in SetUp and the Exports suite's SetUpTestSuite get braces, and the temp-directory name in SimState is built in two steps. ReaderLink::Halt and Reset move from one-line bodies to multi-line ones. None of this changes behaviour; it only brings those lines within the line-length limit.